When a command handler or an event callback runs on the connection's reader pump thread and calls back into its own connection, it deadlocks. The callback might query a system variable, disconnect, or reconnect. In each case the pump ends up waiting for a reply that only it could deliver, or waiting for itself to stop, and the application hangs. Such calls should fail promptly instead, and the outer command should still complete normally. Separately, calling Connect again while other threads are running queries should release those callers without deadlock and leave a working connection.

Today runCommand gets the reader pump, queues the command with its send callable, and blocks until the pump reads the reply. Connect takes _lifecycleMutex and calls connectLocked. Disconnect takes the same mutex and calls disconnectLocked, which closes the port and calls pump->stop(). None of these paths checks which thread is calling. That matters because readReply and event callbacks run on the pump's own worker. A nested getSystemVariable from inside readReply queues a request and then waits for the pump to deliver the reply, but the pump is the very thread that is blocked. A nested Disconnect or Connect reaches pump->stop(), which probably joins the worker, so the thread ends up waiting on itself. Either way the call never returns.

I cannot make those calls work from the pump thread, so the honest answer is to refuse them. runCommand, Connect and Disconnect should each return Fail when they are called on the pump thread. To know that, the connection needs the worker's id. I'll add threadId() on ReaderPump, returning _thread.get_id(). I'll also store that id in an atomic _pumpThread right after pump->start() in connectLocked, and add an onPumpThread() helper that compares it with std::this_thread::get_id(). I considered asking the pump itself through readerPump(), but that takes _pumpMutex and leaves the pump pointer in an awkward state during teardown. A lock-free atomic id is cheaper and can be checked before any lock is taken. That ordering matters: Connect and Disconnect must check before locking _lifecycleMutex, because the thread that already holds that mutex might be the one waiting on the pump.

The timing of when the id is cleared needs care. I'll reset _pumpThread to a default std::thread::id only after pump->stop() has returned in disconnectLocked. If I reset it earlier, a callback still running on the pump during shutdown would no longer be recognised and could reach stop() on its own thread. Clearing it after the join carries a different risk: a joined thread's id can be handed to a new thread, which could then be wrongly treated as the pump. I'll note that in a comment. Between the join and the reset, the only thread that could hold a matching id is not part of this connection's work, so that window should be harmless. On reconnect, connectLocked probably goes through disconnectLocked first and then stores the new pump's id.

Refusal is chosen over queuing the nested call asynchronously or spawning a helper thread. Those approaches would change the API's blocking contract and hide ordering problems. Returning Fail is explicit, and the header comment on runCommand will document it.

Two tests pin this down. The first, CallsFromThePumpThreadAreRefusedInsteadOfDeadlocking, uses a CmdReentrant command whose readReply makes a nested query, then a Disconnect, then a Connect. It checks that all three return Fail, that the outer command still returns NoError with result 3.0 within 3000 ms, that the connection stays connected, and that the wire carries only the probe request. The second, ReconnectWhileOperationsRunReleasesEveryCaller, starts three caller threads hammering VERSION queries. While they run, it points TCP_Port at a second fake controller and calls Connect. It expects NoError within 3000 ms, only acceptable errors or the correct value from the callers, a live connection afterwards, and a float size of 4, which comes from the second controller's CONTROL answer.

The test file needs the CmdReentrant helper derived from CmdProbe. The connection header needs the include for <thread>.